The warehouse list window and several of its siblings, such as the sales list and the customer and goods lists, each carry their own copy of the same side-pane window design. Each copy has the grouping tree's setup, the tree's group, member and day pictures, the wiring of the saved-scheme list to the search page, and the toolbar, side tabs, splitter, right-hand tabs and pagers placed by hand from the same pane measures. These copies drift whenever one window is fixed and another is not. I want the warehouse window to use one shared design, so that it looks and behaves exactly as it does now.

Today WarehouseWindow::build() creates tree_ itself as a QTreeWidget named "树型框1". It hides the header, uses one column and an indentation of 14, and turns off stretching of the last section with ResizeToContents, so long names scroll instead of being cut in the narrow pane. BuildWarehouseTree() sets its pictures from a local treeIcons(byDate): "时" or "类" for groups, "项" for members and "日" for days, each with fixed colours. The sales window has an identical treeIcons and an identical tree setup. The only difference there is an added context-menu policy.

The scheme list is also built by hand. It is a SchemeListBox over the side pane's scheme list and its add, modify and delete buttons, plus a searchPageShown connection that refills the schemes and focuses the quick-search box. The sales window repeats this word for word. The customer window uses the same pattern, except that it guards writes with its picker.

layOutDesign() places the toolbar at 0,0. It is as wide as the window less the first pager's width and 4, and kToolBarHeight tall. The side tabs are kLeftWidth wide from kTop, the splitter is 3 wide next to them, and right_ fills the rest with a 2-pixel margin. It anchors each one, then moves every pane's pager to the right end of the toolbar row, vertically centred, raises it and anchors it right and top. kToolBarHeight, kTop and kLeftWidth are repeated as constants in every such window.

The cause is plain duplication, so I am moving each piece into the shared lists layer. A new lists/ListWindowLayout.h gives MakeGroupingTree(parent) for the tree, GroupingTreeIcons(byDate) for the pictures, and LayOutSidePaneWindow(parts, size) for the geometry and anchors. SchemeListBox gains a static OnSidePane(opener, side, parent). The customer window passes an optional write check to it, so one helper covers both the plain and the guarded cases. I could have put a shared base window class over these forms instead. But the windows differ in their trees, detail panes and openers, and free functions taking the parts keep each window's build order readable. So only kWidth and kHeight stay local, and the comment now says the pane measures are the shared design's. QHeaderView leaves the includes because the header calls move out.

The edge cases sit in the layout. The warehouse window has three pagers and sizes the toolbar against panes_[0]'s pager, so the helper must take the whole set and keep using the first one for the toolbar width while placing and raising all three. Otherwise a pager could end up under the toolbar. The sales window adds the context-menu policy after MakeGroupingTree returns, so the helper must not set its own policy. The object name "树型框1" also has to stay, since lookups and saved layouts probably go by name. The customer and goods windows also drop kDetailHeight, so the shared layout probably has a variant with the detail pane. That still needs a look when I write the helper.

A test should build the warehouse window at 920×560 and check several things. The toolbar, side tabs, splitter and right tabs should keep the same rectangles as before, and each pager should sit at the right end of the toolbar row, above the toolbar. The tree should be named "树型框1", with a hidden header, an indentation of 14 and ResizeToContents. Showing the search page should refill the scheme list and give the quick-search box focus. The tree's pictures should switch between the "时" and "类" group icons when movements are grouped by date.